tarq-validate handles two situations badly. First, when its report goes to a reader that has already closed, such as a pipe into a consumer that quit early, the process is killed by SIGPIPE. It should instead exit 74 and say it could not write the report. Second, --help and --version act as soon as they are seen, so an unknown option or stray argument placed after them goes unreported. A bad argument should be a usage error (64) wherever it stands on the command line.

At the moment main hands each argument to the loop, and on --help or --version it prints and returns right away. Because of that, "--help --bogus" succeeds. "--bogus --version", though, fails with 64 because the bogus option comes first. The outcome depends on argument order, and that is wrong. I'll change the loop so it only records help and version in flags and still rejects unknown options and unexpected arguments as it goes. Only once every argument has been checked do I act on help, then version, with the same print-flush-and-return logic as today. That way a usage error wins wherever it stands, and any valid combination keeps its current output, except that --help now wins over --version whichever comes first.

For the write failure, the process currently has SIGPIPE at its default. Writing the report to a pipe with no reader kills the process by signal, so the existing check on the flushed stream never returns 74. I'll ignore SIGPIPE early in main, just after prepareProcessForTools. The write then fails with EPIPE and the existing "could not write the report" path handles it. Ignored dispositions carry across exec, so the tools a pass starts probably need their signals reset to default. The comment claims they get that, but whatever does the reset still needs checking. For tests, I'll pin the error text for "--help --bogus", "--bogus --version", "-x" and a stray argument. I'll also add a run whose stdout is a pipe with its read end closed, expecting 74 and exactly that one error line.